Under a tight memory or address-space limit, each media player we open crashes instead of starting. mpv brings up its built-in on-screen controls, stats overlay, console and auto-profile scripts. We never show any of them, yet each one spends memory per player. Players should start without that overhead so the show survives low limits.

MpvDevice::Open already passes mpv a list of options that turn off what we don't want: external scripts via load-scripts, ytdl, access-references, and auto-loading of cover art, audio files and subtitles. It does not yet turn off mpv's built-in scripts, so each player loads the on-screen controller, the stats overlay, the OSD console and auto-profile switching. Each of these starts a Lua interpreter and a subtitle renderer. We draw no controls, so all of that is wasted per player. Under a memory limit the renderer's failed start crashed inside its own clean-up. The crash sits inside mpv, so the thing I can fix here is not starting those pieces at all. I'll add osc, load-stats-overlay, load-osd-console and load-auto-profiles, all set to no, next to the existing load-scripts entry, with a comment explaining why.

This covers only part of the memory problem. The glibc malloc arena limit is being handled separately in main. A test should open a device and check that playback still works with these options set, and ideally run it under ulimit -v to confirm a player starts. Option names that mpv rejects would probably make Open fail, so the names need checking against the mpv version we build with.